The tests for reading and writing the comma-separated data files are still a placeholder that only checks the build succeeds. Nothing pins down how a line from the shipped data files is split into fields. Nothing checks that saved values read back unchanged, including values with commas, quotes, surrounding spaces or Japanese text. I want real tests that state these rules, so that a later edit cannot quietly change how existing data files are read. Files written by the program must also stay readable, with plain values written without quotes as they are today.

Today this test file holds a single placeholder test, Placeholder.Builds, which just calls SUCCEED. The record code the application uses for its data files goes untested. I plan to test it through RecordSyntax: readFields, readFirstField, writeField, writeRecord and readRecords. The application is probably loading and saving its car and module tables through these, and a reading rule that drifts would corrupt user data without anyone noticing.

For reading, I want one table of cases rather than many small tests. Each case pairs a line with the fields it must give. The cases cover a typical data row ("Car A,48P,2.6,…"). They also cover these edge rules. An empty line gives one empty field, and a trailing comma gives a trailing empty field. Leading spaces and tabs before a field are dropped. A quoted field may contain commas, and doubled quotes inside it become one quote. Text after a closing quote is ignored. An unterminated quote takes the rest of the line. I include a Japanese value to make sure multibyte text passes through untouched. Each case converts with QString::fromUtf8 and streams the line on failure, so a broken case is easy to identify.

For writing, the property that matters is a round trip. Values that reading would otherwise alter must come back exactly through writeRecord then readFields, and through writeField then readFirstField. These are values with leading or trailing spaces, a tab, a comma, a quote, an empty string, whitespace only, and half-width katakana with symbols. Because leading whitespace is trimmed on read, the writer must quote such values. That is why " lead" and "  " are in the list.

I also want to pin down that plain values are written bare, including Japanese text, so saved files keep looking like the shipped ones. Finally, readRecords takes a field count. It must skip empty and whitespace-only lines, pad short rows with empty fields, and cut long rows to the count. I assert the record count with ASSERT_EQ first, so the indexed checks cannot run past the end.